Verifying a seal's signature should not allocate. Today the signature check is declared noexcept yet builds a reversed copy of the signature on the heap, so running out of memory there would end the installer instead of reporting a refused seal. The check should work without an extra buffer, and callers should know what state it leaves their signature in.

TSealKey::Verifies takes the signature as a const vector and, because CryptoAPI reads a signature as a little-endian number while OpenSSL writes it big-endian, builds a reversed std::vector<BYTE> from rbegin/rend before calling CryptVerifySignatureA. That copy allocates inside a noexcept function, so a bad_alloc would call std::terminate. I could keep the const parameter and reverse into a fixed stack buffer, but the key size would then be hard-coded. The simplest fix is to take the vector by non-const reference and std::reverse it in place, which needs <algorithm>. The call then passes Signature.data() and Signature.size().

The cost is a visible side effect: after the call the caller's signature is little-endian, and a second Verifies on the same vector would see it in the wrong order. I need to state this in the header comment. The caller in CheckSeal passes Seal.Signature once per parse. Since ParseSeal no longer resets the whole TSeal, I still need to check that it rewrites Signature on every parse. A test should verify a known good signature, then verify that Signature comes back reversed, and that a second call on the same vector fails. Empty signatures and lengths above MAXDWORD should still return false before anything is touched.